When the server drops a short stretch of call audio or microphone audio, say a tenth of a second, the audio after it lands that much early in the mixed file instead of where it was captured. Losses too short to be bridged with silence should keep the following audio at its captured time. Timestamps that are only briefly wrong, with nothing actually lost, must not shift anything.

At present MixPipeline::addToMix stamps any delivery that has no capture time with m_now(), and it passes only that time on to TimedMix. SourceAlignment::add inserts silence only when the gap between a delivery's time and the end of the buffered audio reaches gapSamples. A smaller loss gets no silence, so the samples after it are pushed straight on and end up early. I can't simply lower that threshold, because server timing jitters. A single late time, or times that run early for a few seconds, would then punch holes into audio that is complete.

So I track the furthest the gaps have lately reached and let that level go slowly. A jump past it counts only when it holds over two deliveries running. Silence is then inserted before the delivery that stepped. Arrival-stamped deliveries say nothing about capture, so addToMix has to tell TimedMix that the time is untimed, and the untimed case forgets any pending step. Tests should cover short call-audio and microphone losses keeping later clicks in place, and one late time or a few seconds running early leaving the mix unchanged.